Dragging a selection by whole pixels is slow today. Every step throws away the selected objects' cached images and draws them again, including their effects, even though the pixels themselves do not change and only their position does. When only the position changes, the kept images should simply be reused at the new place. That would make moving heavy objects smooth, and the result should look exactly the same as before.

Right now the only hook a selection move has is InvalidateSelected, which clears cached on any selected object. The next Update then measures the object and draws everything again. For a move of whole device pixels that is wasted work. I want a base-class ShiftSelected that by default still falls back to InvalidateSelected. Classes that can follow a move, like PqBitmap, PqShape and the group, override it and call KeepForMove. KeepForMove adds d into moved and sets moving, and only when images are actually kept.

After Update measures again, FollowMove decides whether the images can stay. It compares the new rect and obox with the old ones shifted by moved; obox is in 26.6 units, so the shift there is times 64. If the reflection is enabled, its rect is checked too. The caller also passes same, which says the source itself moved identically. An empty rect must match an empty rect wherever its corners were, so I normalise through Moved. On a match I offset grect, make the reflection follow, and give the object a new stamp, because to the parent the same pixels sit somewhere new. On any mismatch I clear cached so the object is drawn again. Tests should check that a whole-pixel move keeps the images, that a move which changes the sampling draws again, and that the reflection moves along.